When the instrument refuses a write, the editor puts a field back to the value it held before the write was tried. Suppose that field still showed the value from the configuration file, and this session's read of the register failed. The refused write then brings back that file value as if the instrument held it. That misleads the user. Once a session has started, the field should instead be shown as unknown and left empty.

Today `InterfaceWidget::restoreTag` always calls `editor->restoreTagValue(name, held->value, held->origin)`, whatever origin the held value carries. If the earlier read of the parity register was refused, the held value is still the one with origin `Given` from the configuration. A refused write restores it with that origin, so the field claims a value the instrument may not have. I treat a held `Given` value as stale once `editor->device()->values().inSession()` is true. In that case I restore an invalid QVariant with origin `TagOrigins::Unknown`, and every other origin goes back as before. I considered clearing the held value when the read is refused instead. But the refused read must leave the user's pending edit as it is, so it is simpler to decide at restore time. The address tag still gets `showAddressState()` afterwards on either path.

The test uses the TCP fixture. It confirms that parity starts as `Given` and runs a check. It picks an unwritten value, and a read refused by `Refused::Reads` must leave the origin as `User`. It then picks a different value, makes reads and writes fail with `Refused::ReadsAndWrites`, and clicks the change-in-device button. After that it asserts that `isTagValueUnknown` is true and that the field shows empty text.